Every device page builds its own one-button message: it creates a DynamicQDialog, resizes it to 300 by 170 and runs it. Each file also keeps its own copy of those two size numbers. The copies can drift apart, and changing the message size means editing many files. The message size and the way a message is shown should be defined in one place. Every page should keep the look it has today.

In this file, autoCalibrateFullEmptyBLE (when no sensor data has arrived since connecting) and escapeCurSetting each build a DynamicQDialog with no cancel button. Each resizes it to a file-local kMessageWidth and kMessageHeight and calls exec. Other BLEDevice and KVBLEDevice files repeat the same pair of constants. One of them even has a private tell helper in its anonymous namespace, and the Reriruvozive files copy the values as kDialogWidth and kDialogHeight.

I am moving the size and a blocking show-and-wait helper onto DynamicQDialog itself, as static members. Every caller can reach them there, and the anonymous-namespace helper cannot be shared. Here, both call sites become single calls that keep the same parent, an empty upper text and the same lower text, and the local constants go away. The callers that create dialogs on the heap with WA_DeleteOnClose or that check exec's result cannot use the blocking helper. They will read the shared size constants instead. A test should check that a message still appears at 300 by 170 with only an OK button and blocks until it is closed.